The values-against-the-client test suite checks each cell the page shows against what the database's own client prints, for SQLite, MySQL and PostgreSQL, but it has no case for Oracle. Oracle's value formatting has its own quirks: numbers that start with a bare decimal point, dates, timestamps with and without time zone, very large NUMBERs and binary columns. A regression in any of these would go unnoticed. I want an Oracle case that runs when a developer has a server configured. It should load the values fixture into a throwaway user and compare each cell with sqlplus output, or with expected texts when sqlplus is missing.

The suite already has a pattern. Each engine gets a TEST that skips unless an environment variable names a server, loads a fixture, pages through a SELECT with PageRows, and hands the page, the client's rendering and a column list of As kinds to ExpectSameAsClient. Oracle has nothing like that today. For this engine I need its driver header and oracle::New(). The ConnectionConfig also needs host, port and service, so I split OSTREL_TEST_ORACLE as host:port/service. I take everything before the first slash, pass it through HostPort, and put everything after it in database. User and password come from OSTREL_TEST_ORACLE_USER and OSTREL_TEST_ORACLE_PASSWORD.

On Oracle a schema is a user, and the dialect treats the database as the default schema and stores schemas in upper case. So rather than dropping tables in a shared schema, I create a user of my own for the run. I name it OSTREL_VALUES_ plus the pid and give it a pid-based password in double quotes. It gets UNLIMITED quota on USERS and CREATE SESSION and CREATE TABLE. The pid comes from getpid, so the file needs unistd.h. The fixture then runs with {.database = user}, which relies on the driver's statement splitting to break oracle.sql into statements. That splitting gets its own tests elsewhere. At the end I drop the user CASCADE and disconnect.

For the comparison with the client, sqlplus's default rendering does not match what the driver produces. I make it match by setting MARKUP CSV ON with QUOTE OFF and turning off heading, feedback and paging. LONG goes up to 100000 so long text is not cut short. I also set NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT to the layouts the driver's DateTimeText parses, with TIME_ZONE '+00:00'. ExpectSameAsClient then treats those columns with As::kTime and not as raw strings. Ids, amounts and big numbers are kDecimal, ratio is kReal, png is kBinary, and name and note are kText. I keep the password off sqlplus's command line. The script, CONNECT line included, goes into a file under a TempEnv data directory and is fed in with "sqlplus -S -L /nolog <". I split each non-empty line on commas. With quoting off, that only holds while the fixture has no commas or newlines inside its values, which is worth remembering when the fixture changes.

When sqlplus is not installed, skipping the whole test would throw away the server check. Instead I assert the texts the driver should deliver. There must be three rows. Row one's amount must be "12345678901234.123456", its time-zoned at "2024-03-01T10:20:30.123456+02:00", its day "2006-02-15T00:00:00Z", and big the 38-digit value. Row two's amount must be "0.5". That last one pins down the leading-zero fix for NUMBER text that arrives as ".5", and the day pins down the 'Z' suffix added to plain dates.

The edge cases I watch are these. A date with an empty fraction must not leave a trailing dot. A TIMESTAMP WITH TIME ZONE keeps its offset and gets no 'Z'. A 38-digit NUMBER must survive without turning into a double.

The fixture file oracle.sql in the fixtures directory has to exist and define cells with these ten columns in this order. The Oracle driver has to honour the database option per call as the current schema. Both are outside this file and probably still need a look.